The main view class does far too much on its own. It builds the form from the dialog template, holds every exchanged field, computes and shows results, and also works out how the frame resizes when the user switches between the simple and extended layouts. Because of this it is hard to read and hard to test in parts. The main view should be split into smaller, focused pieces, with the window behaving exactly as it does today. The form tests should also use the named control identifiers in place of raw numbers, so their intent is readable.

Right now CMainView derives straight from QWidget. Its constructor computes the logical DPI, sets the form font, resizes the widget to FormTemplate130 mapped through MapDialogRect, and calls BuildForm with a factory that puts a CPhaseDiagram in place of IDC_DIAGRAM. It then caches the layout button, both group boxes, the type picture label and the diagram, and it records the geometry of every visible QLabel except IDC_TYPE_PICTURE into m_resultRects. Recalculate copies about ten strings out of the BirthEvaluation, loads the type pixmap, and pushes the Julian date and hemisphere into the diagram. OnToggleLayout flips the button text and m_bSimple, then calls FitFrameToLayout. That function measures the frame against the corner of whichever group box is showing, with a 15-pixel margin.

These are three separate jobs tangled inside one class: building the form and exchanging data with it, showing the results, and switching the layout. I plan to pull form construction and the member fields into a base class, CBirthForm. The exchange tables already hold pointers to members, so their own translation unit can retarget them to CBirthForm members without changing anything else. CBirthForm takes the control factory as a constructor argument. That lets CMainView keep the IDC_DIAGRAM-specific lambda local to itself while the base builds the generic form. Layout switching moves to a CLayoutSwitch that holds the form by reference and looks up IDC_LAYOUT and both group boxes through form.Control. Result display moves to a results helper with a Show(evaluation, southern) method. That helper owns m_diagram, so Recalculate still calls UpdateData(false) afterwards and then updates the diagram through it.

I considered keeping everything in CMainView and just splitting the work into free functions. The layout logic, though, carries state (m_bSimple and the cached widgets), and the result code writes into form members. Small objects that hold a reference to the form fit that better than functions with long argument lists. Making CBirthForm a base class rather than a member also keeps Control() and Controls() available directly on the view. EnableToolTips and the tests depend on that.

Construction order needs care. m_layout and m_results take *this in CMainView's initializer list and immediately query controls. That only works because CBirthForm is a base and is fully constructed before those members. If they were members of the form itself this would break, so the base-class ordering is essential. CLayoutSwitch has to keep the early return when window() is the form itself, because the view may be shown without a frame. OnInitialUpdate now reads and resets m_layout.m_bSimple before calling OnToggleLayout, which keeps the same toggle-once behaviour as before. EnableToolTips iterates Controls(), so that accessor must return a reference to the stored hash. If it returned a copy, cbegin and cend would point into different temporaries.

Other parts have to follow. The header has to change its base class and add the two helper members. The DPI helper moves into the form's file. Includes that CMainView no longer needs (QGroupBox, QLabel, QLayout, QScreen, form_template, dialog_units) can go. The tests that touched View().m_diagram now have to reach it through a Results() accessor.

The tests should pin down that the diagram still ends up 261×128, that every template control sits at its mapped rectangle, that tab order and tool tips are unchanged, and that long far-year results stay fully visible inside the result group. While I am in there, I will replace the magic numbers in the tests with the IDC_ names so they read as intent.